The test server records each incoming request, but the recorded body is always empty. httplib reads the body only after the pre-routing hook has run. Tests that check what the client sent, such as a POST payload, cannot see it. The recorded body should hold what the server actually received.

Right now the pre-routing handler builds a RecordedRequest and copies req.body into it. At that point httplib has not read the body yet, so the copy is empty. The handler returns Unhandled, so routing carries on, and httplib reads the body later. I can't move all of the recording into a later hook. The pre-routing pass is where every request reaches us first, and it should keep recording everything with its method, target and headers, in arrival order. So I'll keep recording there and fill in the body afterwards, from a post-routing handler, which runs once the body has been read and before the response goes out.

To match the two hooks, I key a pending map on the address of httplib's Request object and store the index into requests_. Indices stay valid because the vector is only appended to. Both hooks take mutex_. The entry is erased when it is filled, so a reused Request address for the next request on a keep-alive connection can't pick up a stale entry. If the post-routing hook never fires for some request, that record simply keeps an empty body. The header gains the map and a comment on body. A test should post a non-empty body and assert that the recorded body equals it.